When a translated paragraph comes out shorter than the source and leaves a hole, the respacing pass closes the hole by pulling up whatever follows in the flow. That includes smaller text at the foot of the page: footnotes, a journal's running foot line, a column's last caption. These get dragged up into the middle of the page. Text that belongs to the page's foot should stay where it was placed. A smaller block that is really part of the flow, with body text of the page's size under it in its width, should still close the hole as it does now.

Today respace_page_groups walks the groups down the page. When a group C follows P as Case::Same, the walk carries P's shrinkage into C, so C moves up by the hole. The only things that break the flow are kept text between the two or a rule between them, via kept_text_between and rule_between. Nothing tells a footnote or a foot line apart from a smaller paragraph, so a note under a shortened block moves up by the hole, and so does anything under it.

I want a predicate that calls C text of the page's foot. C has to be set smaller than the body (under 0.9 of body_size()). There must also be no visible glyph of body size below C, that is, below its glyph_y_min less a small margin, that overlaps C horizontally. Glyphs that trim to empty or are all digits are skipped, so a page number of body size does not count as body text. Checking the page's glyphs, not the groups, keeps this independent of how the text was grouped. Limiting it to C's width means body text in the other column does not count. When C qualifies, the case becomes New, so C keeps its place. Code groups are left out. I want the test to fire only when C is smaller than P, or when P was itself foot text, so the flag has to carry along the walk. That way a foot line under a footnote stays put too, and it resets wherever `previous` is reset.

The new check will change other tests' fixtures. The existing rule test puts a note under a block with nothing beneath it, so I add body lines lower down, which keeps that test about the rule. The heading fixture needs body text in the other column so that body_size() reflects the paragraphs and not the heading. The new test has to pin five cases: nothing under the note, a foot line under it, a page number of body size, body text in the other column (the note stays in all four, and the foot line stays too), and body text under it (the note moves by 28).